Control has several problems when a viewer or a stranger floods it.

First, while the sender's command ring is full, each Ping adds another queued command. A fast Pinger can grow that backlog without limit.

Second, a flood of Hellos from another protocol or room writes log lines without restraint. A real join during the flood must still be logged.

Third, a slot can be freed by a Bye or the size check and taken by a new viewer before the sender applies the removal. That viewer's first keyframe request is then judged by the previous viewer's first frame.

Tests should also show that a Hello recorded and replayed after its key was evicted gets nothing back.

Today `push_sender_command` tries the ring first. Once anything is waiting in `pending_`, every later command is appended with `push_back`, so commands keep their order. That order matters. A full ring plus a viewer sending Pings as fast as it can means one more Pong per Ping, with no upper bound. Capping the list and dropping the overflow is the obvious shortcut, and it is wrong: it could drop an AddViewer or a Remove that the sender has to see.

My plan is to collapse the queue by meaning. A newer command of the same kind for the same address replaces the waiting one. The newest Pong answers the newest Ping, and a later AddViewer or Activate says everything the earlier one did. A Remove for an address makes everything still waiting for that address moot. This holds the queue to at most one command per kind per viewer address.

The subtle part is AddViewer's `reset` flag. If an earlier AddViewer asked for a reset, the one that replaces it must carry that request forward. Otherwise a reset is lost silently. Commands for different viewers never touch each other, and within one viewer the newest command of each kind goes to the back. That keeps the "later queues behind earlier" rule for everything that remains.

The first-frame problem comes from the sender clearing `first_frame[index]` only when it applies the removal. Control can hand the same slot to a new viewer before that happens. When the new viewer activates, `decide_recovery` reads the old viewer's first frame against `last_idr` and may conclude the keyframe was already sent, so no IDR is requested. The fix is to zero that word where Control itself empties a slot. I want one place that both the Bye path and the size-check path go through, so neither can forget.

For logging, the throttled-viewer warning should go through a rate-limited log, and the foreign-Hello path should too. The rate limit should be keyed on `now`, so a fake clock can drive it in tests. I still need to check where the foreign-Hello message is logged today and what summary line the limiter writes. The test expects roughly one line per second saying how many more there were.

The tests need to pin all of this down. A ring of 4 is filled by a join, a Ping and a second join. Twenty thousand Pings must leave `pending_commands()` at or below `3 * MAX_VIEWERS`. Draining with housekeeping must then deliver both AddViewers and empty the queue. A fresh Ping afterwards must get exactly one Pong, with the slot active.

A foreign Hello arriving every 500 µs for 10 s, with a real join halfway through, must add at most 4096 bytes of log. The join line must appear exactly once, and there must be at least nine "more in the last second" summaries. The flood runs at a time offset far from the other tests so their rate windows don't mix.

The freed-slot case runs once for Bye and once for the size check. Each run sets `last_idr` and `first_frame[0]` as if viewer A's IDR had just gone out, then joins B into slot 0 before the sender acts. B activating must set `idr_request`.

Finally, I'll add a replay test: after sixteen other peers push peer 0's key out of the key cache, its recorded Hello and Ping from a new address must produce nothing and fill no slot. The real viewer's next Hello must still count. That behaviour probably holds already, but it belongs under a test.